The hotkeys note in the record-settings sources JSON repeats the same Wayland sentence in two places, once with and once without the global-shortcuts remark. Keep one copy, so future wording edits cannot make the two cases drift apart. The emitted text must stay exactly the same.

Today BuildRecordSettingsSources picks one of three branches for the "hotkeys" string. Without Wayland it says the X11 key grab works whichever window has the focus. On Wayland, one branch is taken when offer.global_shortcuts is set and another when it is not. Both Wayland branches spell out the same long sentence about the grab working only while an X11 window, such as the game, has the focus. The global_shortcuts branch just adds a closing sentence saying the desktop's global-shortcuts portal is not used yet. That copy is a maintenance hazard: changing one copy and forgetting the other would quietly give different wording on different desktops.

I'll merge the two Wayland cases into one else branch. It always appends the shared sentence and then adds the portal remark only when offer.global_shortcuts is true. I considered keeping two branches with a shared constant, but the extra clause is a plain suffix, so a conditional append is simpler. The leading space in the suffix has to keep the output byte-identical to today's "...has the focus. The desktop's..." text. A test should build the JSON for all three cases: not Wayland, Wayland without the portal, and Wayland with the portal. It should compare each "hotkeys" value against the exact current strings and check the closing "\"}".